When the automatic update runs before the automatic login and the user declines it or it fails, the client never logs in. Also, a package that an earlier update left half-installed goes unreported at the next start, so the user is never told how to repair it. Both should be fixed.

Today showlog_timeout checks for a downloaded update with automatic_update on, calls on_do_update and returns, so the automatic login code below it never runs. When installDownloaded reports false, the callback in onFileDownloadfinish only closes the progress widget. A refused or failed update therefore leaves a remembered account logged out. I will move the login part into automaticLogin and have showlog_timeout set loginAfterUpdate before it starts the update. In the false branch of the callback, I clear the flag with std::exchange, so the login runs only once and only when the update came from that automatic path. A manual update must not start a login. In the false branch, the callback first checks the QPointer, in case the window is gone, and it skips the login when quitting is set, because logging in while Exit is running would be wrong.

For a package left in part, update_installer now offers checkLeftInPart. It queries dpkg's database and returns at once. I call it at the end of startUpdateChecks, so every start shows the repair tip when one is needed. A test should check that a failed automatic update is followed by the automatic login, and that a manual one is not.